Several benchmark sources each keep their own copy of the same two helpers. One reports the process's peak resident memory in megabytes. The other lazily builds a single offscreen Qt application that uses scripted dialogs. The copies can drift apart, and every new GUI bench has to paste them in again. The benches should share one definition of each, with the same counters and the same application setup as today.

This bench file defines PeakResidentMB, which reads ru_maxrss through getrusage and divides it by 1024. It also defines App(), which sets QT_QPA_PLATFORM to offscreen, creates a static TApplication from a fake argv, and attaches a TScriptedDialogService. Another bench file has word-for-word copies of both. The workbook support header already has benchsupport::PeakMegabytes with the same arithmetic. That header is the natural home for the memory helper, and it is being reduced so that it pulls PeakMegabytes in from a small shared memory header. I will put App in a support header for application benches, AppBench.h, in the same namespace. Each bench then includes that header, writes "using benchsupport::App" so existing calls stay unchanged, and records benchsupport::PeakMegabytes under the same "peak_rss_MB" counter name.

The edge cases are the one-time setup. The qputenv call has to run before the application is constructed, and the instance must still be a leaked singleton with a static argv. Keeping the lambda-initialised static inside an inline function in a header probably gives one instance per binary. After moving the helpers, the per-file sys/resource.h include and the now-unused includes in each bench still need a look. A check should confirm that every bench builds and runs offscreen and still reports peak_rss_MB.